The About box is fragile and awkward to use. If the logo file cannot be decoded (junk bytes, a truncated or CMYK JPEG, an unknown extension) or the JPEG decoder cannot be loaded, building the box throws and the user never sees it. A missing logo should still just leave the picture empty. The box should instead open without the picture and log the file and the reason. Keyboard focus should start on a visible control, and Tab should never reach a hidden one. The box should keep a fixed size. The details window should stay on screen even with a very long description.

Today the About box treats an unusable logo as fatal. The existing test loops over three cases: junk bytes, the first half of a good JPEG, and a good JPEG saved as CLLogo.xyz. For each it expects constructing TAboutBox to throw an exception whose message starts with the decoder's text. Only a missing file is tolerated, and it leaves ImageLogo without a pixmap. So a damaged or odd logo on a user's machine stops the whole box from opening. That is far worse than showing no picture, because the box carries the version, the install location and the copyright.

I want the box to open whatever is wrong with the logo. ImageLogo should stay empty. The problem should go to the logger rather than to a dialog, as exactly one line that names the logo's path and carries the decoder's message. A CMYK JPEG needs its own case because the decoder rejects it with "Unsupported color conversion". A truncated file should match on "Premature end of JPEG file" alone, since the prefix may differ there. The decoder is loaded as a module from the program folder. Its absence is another failure the box has to survive, with a log line that begins "Unable to load the picture decoder" followed by the module's path. That means the fixture has to copy the decoder module next to the logo, so one test can delete it. A missing logo is the one case that should log nothing at all.

Rather than keep the hand-rolled loop with its try/catch, I'll make the bad logos a parameterised suite keyed by a small row struct. Each row gets its own named test through the shared case-name printer, so a failure points at the row directly. Keeping ADD_FAILURE inside a loop would report every broken row under the one test. The StartsWith matcher is no longer needed once every check is a substring of a log line.

The same pass covers the box's keyboard and geometry. Focus should open on BtnShowDetails, and Tab should cycle details, paste, OK and back, with Shift+Tab going the other way. Once lblShowCopyright brings the notice to the front, the cycle should become notice, paste, OK, and must never reach the "?" control hidden behind it. There is one tricky case: "?" holds the focus when its panel goes behind. The focus then has to move to something visible rather than stay on a hidden widget. Space on OK should still set the modal result to mrOk.

On size, the box should stay at 375 by 428, with its minimum and maximum both equal to that and no minimise or maximise buttons. TFmAboutDetails should refuse to shrink below its laid-out size, so the buttons stay in sight. A 400-character description must not widen the details window past the screen's free area. The frame should stay inside the screen, btnClose should sit 15 pixels from the right edge, and MemoDetails should get a horizontal scroll range instead. The install location label is elided to its 213 pixels plus 20. I'll pin that from both sides: no wider than 233, and wider than 233 minus the width of "x...". That way the elision is not overly eager either.

Much of the fixed-size and fit-to-screen behaviour probably lives in the shared form code, and the form geometry tests are growing alongside. I'll still need to check how TForm clamps sizes and sets window flags, so that the About box and its details window simply inherit it. The test for a long description also saves a picture for visual review.